The weekly news bulletin now really does change the world. The computer teams develop their cars, reliability findings run in test weeks, and news items move designers and principals around. Yet the soak driver only checks the general world invariants, and only at certain points. Nothing checks what the news itself can break: car levels going out of range, one chief designer working for two teams, or a principal leading two computer teams while still sitting in the principal pool. We want these checked after every bulletin so that such corruption surfaces where it starts.

CheckWorldInvariants covers skills, seats, ids, the free pool, the TOP-20 tables, counters, money, the week and rising race weeks. It knows nothing about what a news item can do. Now that ComposeNewsBulletin calls DevelopRivalTeams, and runs FindReliabilityRivals in findings weeks, each bulletin can move TeamEngineLevel, TeamAeroLevel and TeamGearboxLevel. Items that hire designers or principals can also duplicate names. I want a separate CheckNewsInvariants next to the world check. The soak driver can then run both after each bulletin and report the item and week when one fails.

For each team I check the three levels against the range 0..20, and I need both bounds because news lowers levels as well as raising them. Designer names go into a set, skipping empty names so that a vacant post does not count as a clash. Principals are checked the same way, but the two player teams are skipped: a player names himself and could in principle match a pool name. The pool check then walks ManagerNamePool up to ManagerNameCount. I clamp that count to ManagerPoolSize with std::min, which needs the algorithm header, so a corrupt count cannot push the loop past the pool. Any pool name that already leads a computer team is reported.

Each message names the team, or the pool place, and the offending value or name, so a soak failure says exactly what went wrong. A test should pin down a level at 21, a level below 0, one designer shared by two teams, and one principal on two computer teams. It should also show that a player team whose principal matches a computer team's principal is not flagged.